For a soul tower, the status panel's upgrade section shows gain figures in rows where an upgrade changes nothing. Those rows should show the same placeholder used for absent figures, so players aren't told an upgrade improves something that stays the same.

The panel draws a column of next-level gains beside the current figures. Below the top level, other towers already show placeholders where appropriate, as the existing test for that case pins down. For a soul tower, the gain rows for stats the upgrade leaves alone probably still get a figure, because the gain is worked out generically rather than per stat. I want the placeholder for every stat whose value stays the same, and a drawn number only for stats that truly change. Hiding the rows is not the answer, because the column should stay aligned.

The test places a tower of kind 10 at 144,144, selects it and draws the panel. It then reads the next column at the rows at y 294 and 318. Each row must be non-empty, so a missing row cannot pass by accident, and each entry must be a placeholder. I don't set prep, so the tower sits below the top level.

Alongside this, the panel's click checks reset a button's hovered state before hit-testing. A hidden button is not drawn, so without the reset it could still answer from an earlier test.